The piper install does not handle some archives or concurrent installs well. A second launcher or tool installing at the same moment can collide with the first over the shared archive, unpack folder and installed files. The leftover sweep misses temporary links and temporary entries inside the program's data folders. Archive entries that are links pointing outside their own folder, including the program or the whole folder, should make the install fail and leave nothing behind. Installed files should get ordinary modes whatever the archive records. Tests should pin all of this down.

An in-process mutex, install_mutex, keeps two installs apart, and its comment says why: both installs share the archive and the unpack folder. That only orders threads inside one process. A second launcher, or a command-line tool, running install_voice against the same HOME has nothing to wait on. The existing TwoInstallsDoNotOverlapAndBothAnswer test covers only the in-process case. The install source pairs the mutex with a file lock among processes, and I want a test that uses two real processes. I will start veltrin-invoke twice through the new run_program helper in the test support, with HOME pointed at the fixture's home. The archive is served slowly, with a 300 ms stall, so the two runs really overlap. Both must exit 0 and print the same ok answer. The voice folder must hold exactly the release tree's files: no temporary names, no half-unpacked folder. The program must be mode 0755, and the server must see one request for /piper.tar.gz, because the second run finds the program in place. The test archive's digest is not the built-in one, so veltrin-invoke needs a --voice-digest option alongside --voice-from.

The stray sweep is the next gap. Right now PartialFilesOfAKilledInstallAreSweptAway only places regular temporary files at the top of the voice folder. A killed copy can leave more than that. A link cannot be created unnamed, so it must start under a temporary name. The espeak-ng-data tree also has folders of its own where temporary entries can land. I will extend that test with a temporary link at the top of the voice folder and a temporary file in espeak-ng-data/voices, both named for a dead pid, and expect them gone. A link and a file under a running process's temporary name must stay. I am creating links whose targets do not exist, such as phontab, so the sweep has to check names with lstat-style checks and must not follow them.

Then there is what the archive contains. Extraction has to reject link entries that lead outside the unpack folder. I am tabling several cases rather than writing one test each. The program can be a link straight to a file outside, or a link to another link that leads out. It can go out through the archive's other top-level folder, or point at /proc/self/environ. The whole piper folder can also be a link to a folder elsewhere that already holds a piper file. Each case must answer "err Failed to install piper: ", leave the voice folder empty, and leave the secret file unchanged. The "elsewhere" folder holds an executable named piper, so a folder link that the install followed would look like it worked. The table makes that a failure, not a false pass.

Modes are the last part. The archive's recorded modes should not carry setuid, setgid or group and world write into the voice folder. Executables should end up 0755 and everything else 0644, even a file the archive marks 0600. I will use lstat and mask with 07777, so the special bits count too. Each file's contents must still match its path, which shows the copy is faithful.

Other code changes with these tests. copy_file_replacing now takes an open descriptor, not a path, so the caller opens the source once. StagedFile's start_write_out goes away. The stream download test now sets umask(0) and checks for exactly 0644. veltrin-invoke reads its script line by line on demand instead of all at once.

A few edge cases need care. Each table case calls remove_all on the voice folder so one case cannot affect the next. The two-process test sorts the directory listing before comparing. It also looks for the ok line as a substring of stdout, since other output may come with it.